Several controls in the main editor window do nothing when used. Clicking either LED colour panel, clicking the screen label, and hovering over or leaving the screen label have no effect. Resizing the scroll box does not re-lay out the picture for its new size. The project label also does not stretch across its column. These controls have no Qt signal for those actions, but the editor needs them to work, and any error they raise should be reported in the usual way. The window must also stop filtering application events once it is being destroyed.

Right now eventFilter reacts only to KeyPress and KeyRelease and returns false for everything else at once. So mouse releases on pnlLEDColor1, pnlLEDColor2 and lblScreen, enter and leave events on lblScreen, and resize events on scbMain all go unhandled. Plain QWidget and QLabel controls have no clicked or hovered signal, and the scroll area has no resized signal. Since this filter already sees those objects' events, the simplest route is to switch on the event type here and call pnlLEDColor1Click (passing the watched widget), lblScreenClick, lblScreenMouseEnter, lblScreenMouseLeave and scbMainResize. Each call goes through Guarded, and each branch still returns false so the control keeps its normal behaviour. Controls that do have signals, such as the project list double-click and the block OK and Cancel buttons, get connect calls where they are set up instead.

Resize needs care. The filter sees the event before the scroll area processes it, so its viewport does not have the new geometry yet. Calling scbMainResize directly would lay out for the old size. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A layoutPending_ flag folds a burst of resizes into a single layout pass. It replaces the unused shownOnce_ member. Because the filter runs for every event in the application, the destructor has to call removeEventFilter on qApp before FormDestroy. Otherwise events could arrive while members are being torn down. lblProject gets an Expanding horizontal size policy so it fills its column.

Tests should check that a release on each LED panel reaches its handler. They should also check that a scbMain resize triggers exactly one layout after the event loop runs, using the size after the change.